`summarise --indices` on a sensitivity table whose settings lines were edited, such as a changed design.seed or an altered row value, quietly writes wrong indices. It is computed from a design that no longer matches the one played. Such a table should be refused as bad usage, and the error should name the table's path.

Today runSummarise passes only plan.design.fields to sensitivityAnswer. That function rebuilds the study and ranges from the settings and checks that there is one summary per point, and nothing more. The indices come from the design regenerated from those settings. If someone edits the seed or a range line, the regenerated points differ from the ones actually played, and the output is plausible but wrong. To catch this, sensitivityAnswer needs the whole played Design, not just its fields. It can then regenerate the design and compare it in two ways: against the design.digest setting, which means designDigest has to leave its anonymous namespace, and row by row against played.rows. The second check catches an edited row cell that the digest alone would not.

SensitivityFiles::write changes signature in the same way, and runSweep passes plan.design to it. In runSummarise, the --indices error now quotes summarise.tablePath, so the user knows which file is inconsistent. A test should edit a table's seed, and separately one row cell. Each should exit with bad usage, name the quoted path, print nothing to stdout, and leave no indices file.